Reading a large workbook into the import preview is slow: every numeric cell is parsed into a double and formatted back through the cell's style. Most cells in a cell workbook are plain integers in General format, so they should come out unchanged and much faster.

Today, for a cell that is neither a shared string nor Type::Other, the reader parses value_ into a double with parseWhole and hands it to styles_->number together with the cell's style. On a sheet of hundreds of thousands of rows that parse-and-format round trip runs for nearly every cell. Most of those cells are integers in General format, where the round trip only gives back the text it started from. So I want a short path: if the stored text is an integer that General would show exactly as stored, and styles_->isGeneral(style_) holds, I take value_ as it is.

The hard part is saying exactly which texts qualify. I plan to allow at most 15 digits, since General writes those without an exponent. I plan to refuse a leading zero unless the number is a bare "0". I plan to allow no sign but a minus, and to refuse "-0", which General shows as "0". Anything else falls through to the old path, so the output should not change. A test should compare both paths on samples such as "0", "-0", "007", "+5", a 15-digit and a 16-digit number, and a non-General style.